A control that is already pressable as a plain button, such as an IconButton, and is later made a menu's button still tells a screen reader it is a plain button. The screen reader should see a menu button: the ButtonMenu role, a collapsed or expanded state, and a show-menu action that opens the menu. Without that, assistive technology users are not told the gear opens a menu.

When makePressable is called on a control that already has a KeyboardPress, it compares the old role with the new one and calls forgetAccessible only when they differ. That comparison is fine. The problem is inside forgetAccessible: it deletes the cached interface only when it is not a PressableAccessible. That covers an accessible made while the control was still being built, before it was pressable. It does nothing for a control that already has a PressableAccessible from its first, plain role. Such an interface probably fixes its role when it is created. So after the IconButton becomes a menuButton, QAccessible::queryAccessibleInterface keeps returning the old Button interface.

I'll pass the role to forgetAccessible and have it work out the wanted role itself: ButtonMenu for PressRole::menuButton, Button otherwise. It will delete any cached interface that is not a PressableAccessible, or whose role() is not the wanted one. Because the check now compares actual roles, the caller no longer needs its sameRole test. Both the new-control path and the existing-control path simply call forgetAccessible with the role. If the interface already matches, it is kept. The test should build an IconButton, confirm it reports Button, and make it a menuButton. The interface queried afterwards should report ButtonMenu and start not expanded. Running showMenuAction should call the press once, after which the state is expanded and pressedOpen is true.